When the solver runs its search, every pass still does the work that only matters for what is drawn, such as advancing the animation frames. That makes the search slower than it needs to be. Passes made during a search should skip that work while keeping the game rules exactly the same, and the game's own play must not change.

Solver::step already saves Item::screen, currentLevel and currentPlayer on entry and puts them back when it finishes. Other code is about to check the global Item::searching so that it can skip strips that only affect the pictures: the bomb's anim advance, and the player's when the frame is not read. So step has to set that flag for the whole search. I save the caller's value on entry, set it to true, and restore the saved value alongside the other globals at the end. I restore rather than clear it, so a caller that was already searching keeps its state.

The flag is a plain global and is not thread-local. The parallel workers, the ones with i > 0 that build their own HeadlessPlay, also set it to true and then clear it to false when they finish. I need to check whether that clearing can race with the main thread, which is still inside the search. A test should replay the tapes with the flag set and confirm that the rules after each pass, including across restores, match the game's own passes.